The event-pump and idle-pump benchmark programs each carry an identical private copy of a helper that reads process CPU time through getrusage. This is duplicated code, and it ties every benchmark directly to sys/resource.h. The benchmarks should share one CPU-time helper that any measuring program can reuse. Their measurements and printed output must stay as they are.

Right now this event-pump benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. It samples that value before and after a three-second loop of GetEvent calls and reports the difference. The idle-pump benchmark has the same function, byte for byte. Whenever one copy gets fixed or made portable, the other can drift.

I will move the helper into a shared support header, support/CpuUse.h, and name it ProcessCpuSeconds so the name says it measures the whole process and not a thread. Both files then include that header instead of sys/resource.h. Each call site switches over, including the two sampling pairs in the idle benchmark. The helper must keep the same semantics, summing user and system time for the process, or the percentages will no longer be comparable. I still need to check that the build links the support code into both benchmarks. A check should confirm that the printed CPU figures behave as before. For example, the bare 1 ms sleep loop should still report near-zero CPU use.